When the resume-file backup can't be written, for example because a folder sits where the .bak file should go, the log still says "Backed Up". It should say that the backup was not made and give the cause, and the pass should carry on. A false "Backed Up" line hides that an old or blocking backup is still there.

Today BackupResumeFile deletes any old backup with DeleteFileAt and then calls plat::CopyFileKeepTimes. It ignores the copy's result and always reports "*RESUME* BACKUP: Backed Up Resume File ...". If a folder stands at g_resumeFile + ".bak", the delete cannot clear it and the copy fails. The log still claims success. I don't want to throw or fail the pass, because the comment above the function says nothing about the backup ever fails the pass. So I'll pass a plat::FileException out-parameter to CopyFileKeepTimes and check its return value. On failure I'll report "Could *NOT* Back Up Resume File - ... --- " followed by error.Description(), and return early so the success line is never written. The existing catch stays as it is.

The test makes that folder with a file inside it and runs a compare. It pins down four things: the compare still returns 0, no "Backed Up" text appears, the failure line carries the exact paths and "File exists", and the blocking file inside the folder is left untouched. "File exists" is probably the description that error gives for this case, and I should confirm it before relying on it.